When an archive holds an entry whose name would leave the destination folder (for example "C:evil"), the WCX module passes that raw name through to the host. Only our own host catches it. The module should list such entries under a harmless name and refuse them with a proper WCX error code, so every host behaves correctly.

Right now `next_entry` points `AEntry.Path` at `archive.Panel->CurrentFileName()`, which is the name exactly as the Far plugin reports it. Our test host sees "C:evil" and prints "refusing unsafe name C:evil" before the plugin is ever called. Any other WCX host gets the raw name and must guard against it on its own. I want the module to handle this itself. The entry name should come from `archive.Extraction.ListedName()`, which gives a harmless listed form such as "C_evil". When that entry is processed, the extraction side reports `TqorEntryResult::Refused`, and `result_code` maps it to a new `E_ECREATE = 16` constant, next to the other WCX codes. While I am in that switch, `ReadError` also gets a real mapping to `E_EREAD` instead of matching no case label at all.

The test case changes accordingly. It still expects exit 1, but the message becomes "extracting C_evil: E_ECREATE (16)". That pins down both the sanitized listed name and the code, and it shows the host's own check no longer has to fire.

There is a related cleanup issue. At process exit (`AReserved` non-null) we skip `module_shutdown` because the plugin DLLs may already be gone. The staging folders of archives still open belong to the module, though, so `RemoveLiveStagingFolders` should still remove them.